In the book export dialog, the font box shows the end of a long family name and cuts off its start, so the chosen font is hard to recognise. The editor toolbar and the settings dialog have the same problem. Every font box should show the start of the name.

Today BookExportDialog sets m_font's current font to the remembered family, or else the editor's default font name. The box's line edit keeps its cursor, and so its view, at the end of the text. In a box narrower than the name, that shows the tail. The editor toolbar deals with this only inside showCharFormat, by calling setCursorPosition(0) after setCurrentIndex. That fix is local to one spot and runs only when the char format is shown, not on every change of choice. Copying that code here would not cover later changes either. So I'm moving the behaviour into one helper in frame/ComboText. It keeps the start visible whenever the box's choice changes and the author is not typing in it. The export dialog, SysParamDialog's two font boxes and the toolbar's m_comboFont each call it once.

In this file the only change is the include plus showTextStart(m_font) after the initial setCurrentFont. The helper probably needs to react to the initial value too, or be called after setting it, as here. A test should pin down that after setting a long family, and again after changing the choice, the line edit's cursor position is 0. It should also check that typing in the box is not disturbed.